Selecting a project takes three separate operations today: set it active, open it, then start the server. The sidebar and the Spotlight continuation each repeat that sequence by hand. Making a project current should be one operation that every caller uses. Then the step order lives in one place, and a window can be tested against a single recorded call.

Right now ProjectOperations holds, among other functions, setActiveProject, openProject and startServer. ProjectSidebarActions::selectProject calls them in that order. SpotlightContinuation repeats the same three calls on AppState under a comment calling it "the sidebar's way". createProject also runs activate, open and startServer inline. Since the projects code is moving into its own controller, I'd rather give that sequence one name, makeProjectCurrent, returning the future that settles when the server is up. I don't want each caller to keep ordering the steps itself. Spotlight needs that future to wait on before it checks which project is open.

Because of that, the test recorder in this file has to stop installing the three old hooks and record a single "makeProjectCurrent <name>" entry instead. The sidebar test should then pin down that clicking Shop and then Blog yields exactly two such calls, including for a project that is already active. No other recorded operations should be touched.